Worker processes can start under the wrong Python. When a notebook kernel or an IDE runs a virtual environment's interpreter without activating it, no environment variable points to it. The runner then falls back to "python3" from the search path, and that interpreter lacks the caller's packages. Workers should use the caller's own interpreter in this case. When a worker dies, the error should also say how it ended.

Right now choose_interpreter takes no arguments. It tries PYTHON_INTERPRETER, then $CONDA_PREFIX/bin/python, then $VIRTUAL_ENV/bin/python, then "python3" if it is on PATH, and finally "python". An unactivated venv sets none of those variables, so we skip straight to the system python3. I will give choose_interpreter the caller's interpreter as a parameter, which the binding reads from sys.executable. It goes after the environment variables and before the PATH lookup, so an explicit setting still wins. I accept it only when it names a regular file; a new is_file helper checks S_ISREG and rejects embedded NULs. sys.executable can be empty or not a str, and then the binding passes "". Keeping the Python lookup in the binding lets the runner stay free of the Python C API. A test should cover precedence: the variables beat the caller's interpreter, and an empty or missing path falls through to the PATH lookup.

While I am in the header I will also add an ending() accessor, backed by an ending_ member. reap() clears it, then fills it from waitpid with "exit status N" or "signal N". If someone else already reaped the child (ECHILD), it stays empty. This gives worker-failure messages something concrete to report. A test should check the text for a normal exit and for a SIGKILL. The other callers of choose_interpreter still need a look so they can be updated.